The playback benchmark compares mpv only with a small driver process that plays the clip through our graph component and EVR window. It never runs the real vexlo program, so startup, the main form and whatever else the program does while playing are not in the CPU and peak-memory numbers. I want the program itself measured on the same 10-second 1080p30 clip, started the way "Open With" starts it, in a window about the size mpv gets. Its CPU and peak-memory ratios against mpv should be reported in the same run as the other two.

Today main generates the clip in a temporary folder and registers three runs: the driver re-invoked as "--play FILE classic", the same with "evr", and mpv with --vo=x11 at 640x360. Each run goes through Measure, which calls RunChild. That helper waits for the child to exit and takes its CPU seconds and peak resident size from wait4. RunBenchmarksWithRatios then prints the time ratios for classic/mpv and evr/mpv, and a loop prints peak-memory ratios for the same two pairs.

Adding the real program is not just one more Register call. When the program gets a file on its command line it repeats it, so it never ends by itself, and RunChild would wait forever. Measure therefore needs to be able to stop a command after a fixed time. I'm giving Register and Measure an extra stopAfterMs, defaulting to 0 so the existing registrations stay as they are. When it isn't 0, Measure calls RunChildFor instead of RunChild. That helper starts the child with its output going to /dev/null and sleeps for the given time. It then checks with a non-reaping waitid whether the child is still alive, sends SIGTERM and reaps it through the same accounting as RunChild. I'm pulling that accounting into ReapChild so the two don't drift.

For the time limit I use the clip length plus a startup allowance, kStartMs of 1500 ms, meant to cover launch to first frame with a bit of margin. It's a fixed sleep, not a wait for a sign from the program, because the program exposes nothing the bench could watch. So the CPU figure includes the tail of that margin, and probably the start of a second pass through the clip. I accept that small bias rather than add a hook to the program. "ran" is true only if the child was still running when the timer ran out. A program that crashes or quits early is reported through SkipWithError, not counted as a fast run. Its output is discarded, though, so the error message will carry only the command name.

The window size comes from the program's saved form geometry, not from a flag. I don't want to touch the user's real settings, so I create a home folder inside the temporary directory and write a Quelm.ini with a [MedForm] section placing the form at 0,0 at 640x400. I then point VEXLO_HOME at that folder before any run. I picked 400 rather than 360 probably to leave room for the window's own controls around a video area close to mpv's 640x360; I'll note that in the comment. The program's path is found beside the bench executable, and main returns 1 if it isn't there, so a broken build fails loudly instead of silently dropping the row.

Everything else follows from that. The new pair joins the ratio list passed to RunBenchmarksWithRatios and the peak-memory loop, and the header comment has to say that the program is measured too. The ini is written with CRLF line endings, which is probably what the program expects; that's worth checking against how it reads the file.

To verify, the run should print a BM_VexloBinary row with both a time ratio and a peak-memory ratio against BM_Mpv. The classic and EVR rows should come out as before. If the program can't start, or it exits before the timer runs out, that row should show as skipped with an error rather than a number.